In the look-up dialog, handling a key can end in a read that fails. This covers F12 for reporting a missing item, F5 for a server search from a search box, and the list's own keys. Today that failure is not caught by the key itself. It goes on into Qt's event loop instead of ending where the keystroke is handled, like other operator actions do. I want each key press in the dialog, whether it arrives through the event filter or through keyPressEvent, treated as an event of its own. Any failure should end at that key, and the key should count as consumed.

Right now `eventFilter` works out key presses inline. F12 goes to `ReportaFaltante` whatever the focus. Keys on `mLista` go to `ListaTecla`. On a search combo or its line edit, F5 calls `BusquedaServidor(i)`, and Up/Down/PageUp/PageDown move focus to the list and pick a row if none is chosen. `keyPressEvent` also tries F12 on its own. None of these calls is wrapped, so a read that fails inside `BusquedaServidor`, `ReportaFaltante` or `ListaTecla` unwinds or reports from inside Qt's loop. It does not end at the action that started it. Other entry points, such as the button clicks the tests already run through `Despacho::Evento`, end at their own door. Keys should do the same.

My plan is to move the whole key decision into one member, `Tecla(obj, k)`, that returns `std::optional<bool>`. True or false means "this key belongs to the search boxes or the list, and here is whether it was used". Nullopt means "not ours", so `eventFilter` falls through to the base handling exactly as before. Then `eventFilter` runs `Tecla` inside `Despacho::Evento(..., this)`. If the event does not finish as `Despacho::Fin::Completo`, the key is treated as handled and `true` is returned. That way a half-run action is never passed on to the combo or the list as an unhandled key. I could wrap each call separately (`BusquedaServidor`, `ListaTecla`, `ReportaFaltante`). But that means three wrappers with three ways to read the result. One wrapper around a single decision function is simpler, and the optional keeps "not ours" apart from "ours but unused".

`keyPressEvent` gets the same treatment for F12. The check goes inside `Despacho::Evento`, and an incomplete end counts as used, so the event is accepted rather than passed to the base class. The FocusIn/FocusOut branch of the filter stays as it is.

Some edge cases need care. Keys like letters typed in a search box go through `Tecla`'s `default` and return false, so they still reach the line edit. F12 is checked first inside `Tecla`, as the old inline order did. The Up/Down row selection still needs `mModelo->Filas() > 0` and a `FilaSeleccionada() < 0`. The tree dialog and `FrmConsComprobantes` have the same gap on F5 and Enter, and they get the matching wrapper. The header needs the `Tecla` declaration, and the file probably needs `<optional>` if it is not already pulled in.

Tests that call `Carga`, `BusquedaServidor` or `Form_Unload` directly now have to run inside an event, because those calls are meant to be reached only through a door. The tests for this change should cover three things. A key press such as Down from the search box still lands on the list with a row chosen. F5 on a box whose read fails leaves only that box showing and no search applied. The keystroke is consumed rather than reaching the widget.